Reopening the emulated serial port is only checked on a freshly created device, where the first thing a client does is open, send one command, close and open again. Real clients usually reopen after a session that already acknowledged frames and reported the rate. I want the tests to show that after such a session, closing and reopening the terminal still gets an answer. They should also show that the device's record of received payloads carries on across the reopen rather than starting over, so reconnect behaviour is pinned down under realistic use.

Today `PtyDeviceTest` has a test that opens the slave, exchanges "F1," and "?1,", and checks the raw bytes and the log order. A separate `PortCanBeClosedAndOpenedAgain` opens, sends "Q1", closes, reopens, sends "Q1" again, and expects `model->Payloads()` to hold just the two "Q1" entries. Because that test starts from a clean fixture, it never covers reopening after the device has already handled other frames and written replies. That is the case where leftover state in the pty relay or the model would show up.

Rather than adding a third test, I fold the reopen sequence onto the end of the existing exchange test and rename it `AcknowledgesReportsTheRateAndAnswersOnTheTerminalOpenedAgain`. After the "F1," and "?1," checks, it sends "Q1" and asserts kE1, closes `fd`, reopens with `OpenSlave(pty->SlavePath(), true)`, asserts the descriptor is valid, and expects kE1 again. The payload expectation then becomes the whole history: "F1,", "?1,", "Q1", "Q1". That pins two things. The reply path still works through a fresh open after prior traffic. And the model keeps accumulating payloads across the close instead of being reset. The standalone reopen test then adds nothing, so I drop it.

One thing to watch is that the first "Q1" uses `ASSERT_EQ`. If the pre-close exchange fails, the reopen checks would only be noise. The earlier `RawBytes` and `Log` expectations are checked before the "Q1" traffic, so they keep their current values. Whether the device code itself needs a change for this to pass still needs a look in the pty handling. The test should fail clearly if a reopen after activity loses the reply.